When a conversion leaves files behind, the warning box opens with a bare "De conversie gaf deze waarschuwingen:". It does not say how many of the run's files are affected. Each line carries the whole path, so a dropped library makes the box very wide. The box is also the only record of the run, and its list cannot be taken away as text. The box should open with how many of how many files were not (fully) converted. It should show paths below a dropped folder relative to that folder and let the user copy the list. "GPX bestand" should read "GPX-bestand" throughout.

Today the form hands its warning callback only a QStringList. The heading is fixed text, so the box cannot say how much of the run went wrong. The host's Warn and PassedOver append each line with the full quoted path as the conversion wrote it. Stopped also appends its line to Warnings, which mixes a statement about the run with the per-file lines. For a library dropped as a folder, every line repeats the same long prefix. The dialog lists the warnings in a plain text edit separated by blank lines, with only an OK button.

The count has to come from the run. Progress already receives the total, so I keep it on the host as Files. The number of per-file lines is then simply the size of Warnings, as long as the stop line no longer goes in there. That is why Stopped should store its text apart, in Stop, rather than append it. The heading becomes "%1 van %2 bestanden zijn niet (helemaal) omgezet:", and the show-warnings callback takes it as a first argument next to the list. I could let the box count the lines itself, but it does not know the total, and tests want to check the heading without a real dialog. Passing it in keeps that seam.

For the narrow box, I record each dropped directory before the run as a quoted, cleaned, native-separator path ending in the separator. I then replace that prefix with a bare quote in every warning. Including the opening quote and the trailing separator matters. The replacement only fires where a quoted path starts, and a sibling such as a folder whose name merely begins with the dropped one is left alone. Files named one by one keep their whole path, because only directories are recorded. I run the folder through the same visible-text treatment as the warnings so the prefix matches what the conversion writes.

The copy button copies to the clipboard in a form meant for pasting: the heading, a newline, then each warning on its own line, ending in a newline. That is deliberately more compact than the displayed list, which keeps the blank line between items for reading. The spelling fix touches the checkbox text here and the GPX left-out messages elsewhere.

Every test that installs its own warning box must now accept the heading as well as the list, even where it ignores it. The fixture records headings in fHeadings next to fWarningBoxes. The checkbox case expects "Maak ook een GPX-bestand van elke route".

The Dutch-box test should check the new heading, "202 van 202 bestanden zijn niet (helemaal) omgezet:". It should also clear the clipboard, click the button named CopyList and compare the clipboard with heading plus the newline-joined warnings and a trailing newline, so the pasted form is pinned and not just the button's presence. The dropped-folder test should expect Bakens.rte and Stil.Rte as bare names below the dropped folder. It should also expect exactly one heading, "2 van 6 bestanden zijn niet (helemaal) omgezet:", which fits the status "Routes [4/6] geëxporteerd." The damaged-route test only needs its lambda signature adjusted; its point, one box shown after the run has finished, stays as it is.